The game's rules state lives as a scatter of loose globals in the rules namespace: the board, pulse, current and first player, seat types, pending cell, move delay, game-over flag, noise range, the move list and its count. Every reader, from the scene description and key handling to the tests, reaches each one separately. This makes the state hard to reset, snapshot or reason about as a whole. The wanted outcome is that all of it is held in one place, so every caller reads and writes through a single state object.

Today the scene code reads the rules' globals one by one. SeatPicture and BeginsPicture look at SeatIsComputer and FirstPlayer. DescribeFrame copies Board, Pulse, CurrentPlayer, PendingCell and MoveDelay into the frame view. It also checks whether the cell under the keyboard cursor is empty and the game not over before it sets the hover. Nothing ties these together except the namespace, so each new piece of rules state becomes another free global, and resetting or copying a game means touching them all.

I'm gathering them into a single object, rules::state, and updating callers to go through it. I'm choosing that over accessor functions for each field. The tests assign these fields directly, for example setting GameOver, SeatIsComputer and FirstPlayer, or filling Board. A plain aggregate keeps that assignment syntax with only a prefix change. Helpers that already exist, such as BoardAt, CellIndex, LastMove, IsComputerSeat, PerfectHint and ResetRulesState, keep their names. I still need to check that ResetRulesState and LastMove now work on the new object and don't leave a stale copy behind. Constants like kEmpty stay outside the state, since they are not per-game.

This file's behaviour must not change. The flash test, the bounds check on cursorCell and the hover logic all stay as they are; only the field access moves. The key handler, the panel and the test fixtures need the same rename. The existing tests should pass unchanged apart from that rename. They already pin down the pending cell, the move delay, whose turn it is after a move, the seat toggles and the noise range.